Tests of the voice helper break under the new runtime. Spawned streams no longer run detached. They now have to belong to an owner whose lifetime bounds them. Pipe output goes out asynchronously, and the simulated devices live in their own headers. This test file has to follow all three, so that test doubles stop cleanly and message checks see every message written so far.

The Hoarder test recogniser calls VoiceTranscriptStream::spawn with only a body lambda. The stream runtime now takes a TaskGroup as the first argument, so the task has an owner whose closing stops it and makes the reader see Cancelled. The natural owner is the Hoarder itself. I'll give it a platform::TaskGroup member and pass it to spawn. Declaring it as the last member means it is destroyed first, so its tasks probably stop before beforeStall and total go away. That matters because the hoarding body captures this and may still be waiting on its input when the fixture tears down.

The fixture's read() drains fds[0] with non-blocking reads, but pipe messages now leave through a writer thread. Without a flush, a check can run before the message reaches the descriptor and fail intermittently. I'll call Pipe::flush() at the top of read() and wrap it in EXPECT_TRUE so a failed flush shows up as a test failure. SimulatedMicrophone has left the microphone header, and the speech analyzer and audio engine simulations probably moved the same way. So the test needs the three Platform/Simulation headers included directly. Existing tests should pass unchanged, and the flush keeps message-order assertions stable.